Growing swap under fast memory pressure is slow, because the daemon only writes the next swap file at the moment a grow is called for. We want a WRITE_AHEAD setting in the config file, off by default and turned on only by 1, that prepares the next grow's file in advance. The shipped sample config should turn on the settings that help keep up with fast growth, with each key's comment stating its default, so an admin knows what leaving the key out means. The config tests must cover the new key and the new sample.

The config tests compare every field of a loaded Settings against an Expect whose optional fields fall back to a default-constructed Settings. Expect and check cover grow_buffer through max_devices, and the KeysAndValues table exercises parsing: the separator between key and value, matching by prefix, comments, and case. A new key needs a field in Expect and a comparison in check. Otherwise a reader that ignores WRITE_AHEAD, or lets it overwrite a neighbour, goes unnoticed. Settings probably needs a write_ahead member defaulting to off, and the config reader needs to recognise the key. Both need a look, because these tests only rely on them.

For parsing, I add WRITE_AHEAD to the "every key" row, appended last in the positional initializer to match its place in Expect. I also add two rows that follow the rules the existing ones pin down. The row "MAX_DEVICES16" gives 6, and "QUICK_WAIT_TIME 9" leaves quick_wait alone. So the reader probably takes one character after the key as the separator and parses the rest as the number. By that rule, "WRITE_AHEAD_FILES 1" sets nothing, "WRITE_AHEAD=1" sets 1, and a later "WRITE_AHEAD 0 # off" has to win with 0. The second row has a letter as the separator in "WRITE_AHEADx1", which must give 1. WRITE_AHEAD is new, so it deserves the same prefix coverage the other new keys got.

The sample test is the larger change. Today it has a bool per key. A set key must equal its default, and an unset key must stay at the poison value -99 and appear as "\n#KEY " so an admin can uncomment it. The sample is now to switch on QUICK_WAIT at 250, MAX_DEVICES at 8 and WRITE_AHEAD at 1, which are not their defaults. A bool can no longer express that. I replace it with an optional value. A present value means the key is set to exactly that, and an absent value means the key is commented out and the field keeps -99. The five original keys take their values from the default Settings, so the table stays tied to the real defaults. SYSLOG stays commented out. The test name no longer fits, so it becomes SampleSetsEveryKey.

The check for commented-out keys becomes symmetric. For each key, whether "\n#KEY " occurs in the sample must equal whether the value is absent. A key that is set must therefore not also sit commented out, and a duplicate or leftover line fails the test.

The new requirement is that the sample says what leaving a key out gives. For any set key whose value differs from its default, I find the key's line "\nKEY ", step back to the blank line before it with rfind("\n\n"), and require that stretch to contain "Default: N, ", where N is the Settings default. This ties the text to its own key's comment block, not to some other paragraph. The default is read from code, so the comment cannot drift from it unnoticed. The sample file itself has to be rewritten to set these three keys with comments in that form.

Other tests change alongside. They check the placement logic, leftover files of the form swap_file plus ".ahead", and timing under slowed writes. Those belong elsewhere. Here the concern is only that the key is read correctly and that the sample states it truthfully.